The payment tracking cache is too trusting in several places. A record whose file could not be written is still reported as written. A name containing ".." can reach a file beside the cache folder. A plain file sitting where the folder belongs is treated as the folder. A failed upload of a log post can itself be reported to tracking, which feeds back into the record on its way up. The cache should stay inside its folder, report write failures honestly, and never loop. Only records that met an error should be uploaded.

Right now `writeTrackIntoFile` archives the model and calls `ns::writeToFile`, but it ignores the result and returns the name anyway. A caller therefore believes a record is on disk when it is not, and may later try to read or upload a file that never existed. The fix is small: if the write fails, return `std::nullopt`, the same as the function already does when archiving yields no data. That keeps one failure signal for callers instead of a second one.

The folder handling needs a look too. `trackCachePath` returns an optional, and I want it to come back empty when the path exists but is a plain file. Otherwise writes land "into" something that is not a directory. `readTrackFromFile` and the path helpers should refuse names that step out of the folder through "..". Such a name must neither be read nor deleted, even though the unreadable-file path normally removes files it cannot parse. I prefer rejecting those names over resolving and comparing canonical paths case by case, because the record names follow a fixed `mqpsdklog_<time>.log` shape. The exact guard still needs to be checked in the path code.

On the gateway side, a failed `processLog` post probably goes through the same error reporting as other requests. That report joins the track record currently being uploaded, which makes a loop. Log posts should be exempt from that reporting. This needs checking wherever the processor forwards errors to the track manager.

The tests should pin each behaviour down concretely. In the first, a file beside the folder, reached with "../mqpsdklog_out.log", is not read and still exists afterwards. In the second, a directory occupying a record's file path makes `writeTrackIntoFile` return nothing. In the third, after the folder is replaced by a plain file, `trackCachePath` is empty and writing fails. I also want a test that runs two transactions where only the second has a warning from `onTrackWarn`. It waits up to 30 seconds on the run loop until a log request has arrived and the upload queue and the cache are empty, then expects exactly one log request, and that request carries trade number 2. This shows error-free records do not go up. On the gateway, a 500 on the log endpoint should return an error while nothing is added to the reports, and a successful log post should report nothing either.